When recovering files, the folder panel accepts only a folder that already exists. If the user types a name for a new destination and presses Return, or tries the button, Qt's "Directory not found" box appears. It is a dead end, and it also takes the keyboard away from the name field. The button is also disabled while a new name is typed. The recovery creates its own destination, so a new name, nested or not, should be a valid answer with no box in between. A name that names an existing file should stay in the field, with focus, so the user can fix it.

Right now FileDialogFolderSheet::Begin builds a plain QFileDialog in Directory mode with ShowDirsOnly. With that setup Qt only takes a folder that exists. If the typed text names nothing on disk, QFileDialog::accept raises its "Directory not found" message box. Qt also disables the Open button in the button box whenever the name field or the shown folder changes to something that is not there. A user who wants to recover into "Recovered" or "Photos/From the card" therefore cannot answer at all. The panel runs as root and should make nothing, and the recovery makes the destination itself as the user who started the program. So the right fix is to let the panel answer with the path as typed, not to have it create the folder.

I'll subclass QFileDialog inside the sheet's source, as an anonymous-namespace class, and have Begin construct that in place of the plain dialog. Its accept override checks whether the trimmed text in "fileNameEdit" is non-empty. It then clears the selection in the "listView" first. Otherwise a folder still highlighted in the list, such as the intermediate one a typed path passes through, could win over what was typed. If the text resolves to nothing against the current directory, it calls QDialog::accept directly and skips Qt's existence check. In every other case Qt's own accept runs. If the dialog is still visible afterwards, for example because the name is a file like notes.txt, I put focus back on the line edit and select all its text so the name can be mended. Reaching past QFileDialog to QDialog::accept is a little blunt. The alternative, DontUseNativeDialog tricks or a custom dialog, means rebuilding the whole panel, which costs far more.

Re-enabling the button is the fiddly part. Qt switches it off from its own slots on textChanged and on directory changes. If I connect after the options are set, my slot runs later and can turn it back on when the name is new. That is why the hookup happens in a separate step after the options are applied, and not in the constructor: the options rebuild the widgets, and the connections have to be made after Qt's own. I also listen to directoryEntered. I look up the widgets by their object names ("fileNameEdit", "buttonBox", "listView") and guard each lookup with a null check, so a missing widget just falls back to Qt's normal behaviour.

For the edge cases: empty or whitespace-only text goes through Qt's normal path. An existing folder like "Photos" is not new, so Qt's accept takes it as usual. A relative path with a slash is resolved with QFileInfo against directory().absolutePath(). The sheet's callback presumably reads the selected file from the dialog, so I still need to check that QDialog::accept leaves selectedFiles returning the typed path joined to the directory. The test compares it after cleanPath.

The test should create a temporary home containing a "Photos" folder and a "notes.txt" file. It then runs these cases through the same sheet: a plain new name by Return, a name with a space via the button (which must be enabled), a nested new path, the existing folder, and the file. A timer records and rejects any QMessageBox that appears, and the test expects none. For answers, the callback must fire with the expected path and the dialog must be hidden. For the file case, the dialog must stay open, nothing must be answered, focus must be on the name field, and the text must be unchanged.

Because the same sheet is reused across cases, the test also shows that the hookup survives a second Begin with the same window.